The table statement composer can add counts, percents, rates and field statistics, but it gives no way to ask for sampling errors. Users of weighted survey data need the standard error, the margin of error, or both, beside each count, percent, mean and sum. Today they must type those terms into the statement by hand, and every cell of the last field should carry them.

At present ChooseStatementWords builds the main topic and the nesting from bare total and percent words. StatisticItems joins the ticked leaves with `then`. LastFieldStatement crosses the last field with the main topic only when there is nesting, and otherwise just appends the field. I will give StatementChoice two flags, standardErrors and margins, and add one helper, WithErrors. It takes an item and the leaf name the errors refer to, and appends se(leaf) and moe(leaf) only when the leaf is an estimate: #, %, mean( or sum(. Rates, min, max and n come back unchanged. Doing this in one helper lets the count, the percent and each statistic reuse it, so each of them does not need its own branch.

The rule on crossing needs care. Once errors follow the main topic, the last field has to be crossed with them even when there is no nesting. So StatementWords needs an errors flag. It is false when the main topic is Rates and neither counts nor percent are nested, so a rates-only table stays as it was. LastFieldStatement then needs an extra branch for the errors-without-nesting case, both with a leading set and without one. The dialog needs two checkboxes on a row of their own, with tips, read into choice(). Tests should pin down several cases: single and crossed fields, se and moe together, a mean that gets errors next to a min that gets none, rates with and without a nested count, the unabbreviated words, and no ticks giving the old statement. Each statement should also parse and build.